Every live-server test fixture repeats the same scratch-database member, the Db() accessor and the comment about ordering. This copy-paste is easy to get wrong: the database must be created before, and dropped after, every connection the fixture holds. Fixtures should share one definition.

Right now ServerSessionTest, like QueryTest, GridTest, FilterBarTest, the transaction fixtures and others, derives from ::testing::Test. Each one declares its own testserver::ScratchDatabase scratch_ as the first member, so it is built before the connection members and destroyed after them. Each also defines Db() to return scratch_.name(). The helpers already offer ScratchDatabaseTest, which owns a scratch_, but it has no Db() accessor. That is probably why nobody used it. If ServerSessionTest keeps its own member, the ordering guarantee depends on declaration order inside every fixture.

I will move Db() into ScratchDatabaseTest and have ServerSessionTest derive from it instead. A base subobject is always constructed before, and destroyed after, the derived class's members. The root_ connection and any others therefore still close before the database is dropped, and no fixture can reorder that by accident. Making it a base is better than keeping a member, because one definition now carries the guarantee. SetUp keeps calling Db() unchanged, and the other fixtures switch over the same way. The existing tests already pin down the cleanup: the table creation and queries must still hit the named scratch database, and teardown must drop it without connections still open.